When saving a fiscal report, the digest file (name plus ".dig") is replaced before the report itself is written. If the report then fails to save, the new digest sits beside the old report. A failed save should leave the earlier pair exactly as it was.

Today SaveReportFile calls WriteWhole twice, first for the digest and then for the report. Each call opens its own QSaveFile, writes and commits at once. Once the digest is committed it has already replaced its target, so a failure on the report leaves a mismatched pair on disk. Swapping the order would only move the mismatch to the other file. Instead I split writing from committing. Both QSaveFiles are opened and filled first, and only then committed, digest before report. A failure to open or write either file therefore throws before anything is replaced. One window remains: if the digest commit succeeds and the report commit fails, they still differ. That is narrower, but I shouldn't claim it is gone.

The error text stays "Nie mogę zapisać pliku %1: %2". It now takes the name from the QSaveFile itself, which is probably the target name, though I should confirm that. The existing test blocks the digest path, but since the digest was written first that case never really exercised the problem. I'll rewrite it so the report path is blocked by a directory named r.frp, and seed an earlier digest. The test should pin down that Zapisz returns false, the earlier digest bytes are untouched, and exactly one error message is logged with that prefix.